If the user signs out while the startup cloud-settings pull is still running, its result still gets applied when it arrives. It can then trigger a push and finish loading for an account that is no longer signed in. Work begun for a session that has since ended should change nothing.

Today `settlePendingSave` bumps `saveEpoch_` on sign-out. The push callback in `saveIfNeeded` captures that count and returns early if it has moved, so a late push report is ignored. The cloud pull started in `load()` has no such guard. When its callback runs after a sign-out, it reads the old session's document, sets messages, pushes settings and calls `finishLoading()`. The same stale-session check should cover that path.

I'd rather reuse the one counter than add a second one just for loads. Both cases mean the same thing: a sign-out has happened since the work began. So I'm renaming it `sessionEpoch_` and updating its comment, and both places in this file use the new name. In `load()` the pull callback captures the epoch and bails out if it has changed. The nested push-then-`finishLoading` callback carries the same epoch, because a sign-out can also land while that push is running. A test should sign out while the pull is pending and assert that nothing is applied and loading doesn't finish. A second test should sign out during the follow-up push.